The user-facing messages, such as the "connect succeeded" notice, are hard-coded as Latin-1 constants on the individual page classes. That blocks translation and scatters the wording across the code. The screenshot tool should show the notice through one central text catalogue, so captured screens match what users see.

This program builds the main window and captures screenshots. To show the notice, it calls hub.showNotice with QString::fromLatin1(corvane::CConnect::kSucceeded), which takes the message straight from a char constant on the connect page class. The tests check the same notices, and they now refer to the catalogue entries Text::ConnectSucceeded, WrongUserId, BssSucceeded and so on. If this tool kept using the old class constant, its screenshot would bypass the catalogue and could drift from what the page really displays, for example once a translation applies.

So I include corvane/texts/Texts.h and pass corvane::text(corvane::Text::ConnectSucceeded) to showNotice. Calling text() avoids wrapping the string with fromLatin1 here. The tests, by contrast, compare against sourceText(), which is probably the untranslated source string, still converted with fromLatin1 or fromUtf8. After that, the saved notice image should show the same wording as before. It still needs a look whether any other screenshot paths in the tool use old page constants.